The store benchmarks measure only a full load, where every entry of the ten-year document is decoded before the store is ready. The program's start no longer works that way. It now decodes a long history only as far as the running timer and reads the rest after the panel is up. Nothing measures that front-first load, so a regression in the path users actually wait on would go unseen. I want a benchmark for the store as the start builds it. It should also check that the store is still reading the rest and ends up with every entry.

Today `BM_StoreLoad` builds its setting inside each iteration: a `QTemporaryDir`, a fresh folder holding the document, a `Defaults` on a settings file in that scratch directory, a `FakeClock` at `kEnd` and a `FakeScheduler`, all behind `PauseTiming`. It then times the `Store` constructor with no read-ahead, so the whole document decodes synchronously. `main` now hands the store a read-ahead future that calls `DataFileRead::read(dataFile, now, true)`, which decodes only the front and keeps `laterEntries` for afterwards. The existing benchmark therefore measures a path the real start no longer takes.

I'll add `BM_StoreLoadFront`, which passes `readAhead` in `Store::Deps` and runs the same read with `later` set, at `kEnd`. The second benchmark needs the same per-iteration setup, and copying five lines twice invites drift. So I'll pull them into a small struct, `Ground`, that is built while timing is paused. Member order matters: `scratch` has to come before `folder` and `defaults`, and `clock` before `scheduler`. I'll use designated initialisers in the new Deps, since it sets the optional `readAhead` member. The old benchmark can keep its positional form. The read-ahead lambda runs inside the timed constructor, so the file read and front decode are counted, as they would be at start-up, even though there they overlap with display setup.

Afterwards I'll touch `store.running()` to keep the work from being optimised away. The checks are the edge cases. `readingEntries()` must still be true, or the front path silently fell back to a full decode and the number means nothing. `entries().size()` must equal `TenYear::kEntries`. Because `entries()` now returns `allEntries()`, that call probably finishes the rest, which is why it sits in paused time after `readingEntries()` is checked. If I checked in the other order, reading the size first would finish the rest and `readingEntries()` would already be false.

A failure reports through `SkipWithError` with a message saying the document did not load as far as the timer first. The benchmark needs `store/DataFileRead.h` included. Correctness of the front-then-rest behaviour itself belongs to the store tests, not here.